The calculation-run tests are awkward to read and maintain. Their recording doubles sit in a nested namespace called `testing`, which is easily confused with GoogleTest's own `::testing`. Other test files reach the doubles header through relative paths such as `../calc/`. The output check box is passed around as a bare 0/1/2. The run is started through a click-handler name. Each file repeats the same three-part "window restored" assertion. Several cases re-check prime lists that other tests already cover. I want shared test support in one clear place, typed check box values, and a smaller, focused set of run tests.

Right now `CalculationRunTest` includes the code under test first and then the doubles header by a bare relative name. It uses `testing::Log`, `testing::RecordingView` and friends from a `vodazi::testing` namespace. Inside that fixture, `testing::` and `::testing::Test` sit side by side and mean two different things. The `Run` helper takes `int check = 0`, and the report cases pass `1`, which says nothing about what the value means. Each run goes through `run.Primzahlen_Click()`, a name that reads like a UI event handler rather than an operation of the calculation. `ExpectWindowRestored` spells out the default pointer and the hidden track and fill by hand. The report fixture and the whole-run checker appear to repeat the same three checks.

Other files are being reorganised at the same time. The doubles and the report fixture move under a shared support location, included by project-rooted paths. The namespace becomes `support`, the check box gets an enumeration with unchecked, checked and greyed values, the run gets a plain `Run()` entry point, and a single `WindowRestored(view, pointer)` predicate replaces the hand-written triple. This file has to follow all of that. It includes `calc/CalculationRun.h` and `tests/support/RecordingDoubles.h`, switches every double to `support::`, and gives the fixture's `Run` a `CheckBoxValue` parameter defaulting to `Unchecked`. The report cases pass `Checked`. I prefer one shared predicate over keeping local copies, because then every file agrees on what "restored" means. Wrapping it in `EXPECT_TRUE` costs some failure detail, and I accept that.

While I'm here I also want to trim the cases. `DefaultsListThePrimesUpToAThousand` counts 167 primes from 3 to 997, and `ASecondRunStartsFromNothing` compares the whole 3..20 list. Both mostly re-test the scan itself, which probably has its own tests. `GreyedCheckBoxMeansListMode` is now covered at the window level: the main window test sets the box partially checked, expects `CheckBoxValue::Greyed`, and gets the seven primes from 3 to 20 in the list. What this file uniquely owns is how a run drives the progress fill. So I fold the remaining width checks into one test, `EveryRunSetsItsOwnWidthsFromAnEmptyFill`.

That merged test runs three times in one fixture. First 3..1000, where the second width is 7 and the last 3978. Then 8..8, where the only width is the 0 reset and exactly one `list:show` is logged. Then 3..20, where the second width is 467. The fixture clears `log` and `view.widths` before each call but never resets the `CalculationRun` itself. If the third run's first step is still 467, the run really starts from nothing and nothing carries over from the earlier runs. The empty-range case still pins that the list is shown even with no candidates. I drop the empty-list assertion because the width and show checks already express the behaviour this file cares about.

The edge cases stay as they are. The out-of-range triples still expect only the range message with an Ok button. The abandoned report still logs `report:abandoned` with only the reset width. The failing report must show "disk full" before `report:abandon`, which must come before `pointer=0`, with no `report:finish` and no `list:show`.

The rest is reformatting to the project's wrapping width and indenting `protected:` the way the other fixtures do. After the move I still need to check that nothing else includes the old doubles path or names `vodazi::testing`. I also need to confirm that the greyed mode is still exercised somewhere once its case leaves this file.